Each boss test suite carries its own near-identical copy of the same fixture: screen and test-dot setup, mixer opening and teardown, frame stepping, running to a phase, firing a still hero shot at the boss's centre, wounding it to a set hit-point count, collecting the bullets a frame fires, clearing or filling bullet slots, and checking which image is drawn. The copies have drifted apart in names, loop limits and details. The stage 6 and 7 suite should use the same shared boss-test scaffolding as the other suites, keeping only what is specific to it, so a fix to the helpers lands once and every suite agrees.

The BossSixSeven fixture is a full `::testing::Test` of its own. It opens the test screen and a 4 x 4 dot surface in SetUp. Its TearDown resets the boss before closing the mixer and frees the shot and the dot. It owns a ScratchDir, a VirtualSeam at 1000, a single-entry shots array and the boss pointer. Its `frame` updates the boss and advances the seam by 13. Its `runTo` asserts that every frame keeps the boss and gives up after 6000 frames. It also has `shootAt`, which takes a dx/dy offset, `woundTo`, `fired`, `clearBullets`, `fillSlotsLeaving` and `shows`. The suites for bosses 2–3, 4–5 and 8–9 each carry the same scaffolding with small differences.

The copies have already drifted. The frame guard is 5000 in BossFight, 6000 here and 10000 for bosses 8 and 9. Only this suite asserts that `frame()` returns true inside `runTo`. BossFight hands four shot slots to `hitTest`, the others one. The 8–9 and BossFight versions of wounding set the boss colour to 3 before the shot and restore it after. BossFight also skips the shot when the boss is already at the target. The 4–5 suite calls the same idea `hurtTo`, and the 8–9 teardown reseeds `std::srand(1)`. None of these differences is deliberate for any one boss. They come from copying and editing.

I am pulling all of this into one shared `BossFixture` header and turning BossSixSeven into a subclass of it. The subclass keeps only what belongs to stages 6 and 7: `start6` and `start7` with their stage positions, `stillBullet`, the helper that builds shot arrays, and `drawsAs`. I could simply tidy each copy in place, but the drift would return. A free-function helper library like the existing `::clearBullets` and `::fillSlotsLeaving` would still leave each suite declaring the same members and setup. A base fixture removes both problems. BossEightNine needs nothing specific and can become a plain alias of the fixture.

The wounding helper gets one name, `hurtTo`, so every `woundTo` call in this file changes to it. That covers the growth cases, the third form, Boss7's turns, the spray, the explosion timing, the off-field removal and the short volleys. `shootAt(dx, dy, damage)` is still used here, so the shared fixture has to provide it with the same signature and the same 3 x 17 rectangle offset from the centre. I still need to check that it does.

The edge cases come from the drift. If the shared `runTo` no longer asserts that each frame keeps the boss, a boss removed early would only show up when the guard runs out. I should check which guard and which assertion the shared version uses, and that the long runs here, such as reaching phase 9 frame 60, still finish inside it. If `hurtTo` borrows colour 3 from the other suites, it has to be harmless for Boss6 and Boss7. If it skips the shot when no damage is needed, the explosion test still works, because it hurts the boss to 1 and only then fires the killing shot itself. The shots array size passed to `hitTest` and any `srand` reseed in the shared teardown also need a look, so that this suite's random-dependent tests see the same sequence as before.

The test is the existing suite itself. Every BossSixSeven case should pass unchanged on top of the shared fixture, and so should the other boss suites. Their helpers are meant to keep their meaning; only their home and one name change. Of these cases, the explosion steps and the sound-silenced volleys depend most on teardown order and mixer handling, so they are the ones I will watch most closely.